The dataset fields for an asset group's detail items are still built one at a time, each with its own add-field call. The other asset screens now describe their result columns in one place and hand that description to the dataset in a single step. This code should follow the same pattern, so that every screen declares its columns the same way and with the same types and sizes.

Right now the constructor reads PATGRUPODETALHE for the group and, for each row, calls ds->AddField straight away. The column is named DETALHE plus the detail code. It is ftFloat for DICNUMERICO and DICVALOR, ftDate for DICDATA and DICDATAMESANO, and otherwise a string of 255 for DICTEXTO or 500 for anything else. The same loop also fills in the TnDefinicaoCampo label, the dictionary and the LISTA items, and it records the code in FDetalhes. The neighbouring screens have dropped their local field structs and per-field AddField loops in favour of a TnColunaResultado list passed to DefinirColunas, so this spot is now the odd one out.

I keep the loop and its side effects on the definitions as they are. The only change is that each branch appends a TnColunaResultado to a local list, and once the loop ends I call ds->DefinirColunas(colunas). For the string branch I set only Nome and Tamanho and rely on the struct's default Tipo. Other callers write string columns the same way (Descricao with Tamanho = 100 and no Tipo), so that default is probably ftString, but it still needs a check. I set no Rotulo on the columns, because the label already lives in the definition. A group with no details now passes an empty list instead of making no calls, so DefinirColunas should accept an empty list. A test should pin down that each detail type yields the same field names, types and string sizes as before.